A byte-swapped save of mesh rendering data whose indices are 32 bits wide should reverse each index as one four-byte value. Big-endian consumers otherwise read wrong index values. The existing test of declarations and indices should check this.

The test already loads a record as "Wide". That load succeeds only when big is 0xFFFF, which is the case where the indices need 32 bits. It then checks the console warning about index 70000. Nothing yet checks how those wide indices come out of a byte-swapped save. The likely risk is that the swap treats index data as 16-bit units regardless of width. That would exchange bytes within each half, and a big-endian reader would see nonsense. I still need to look at the save path to confirm how it swaps.

For the test, I want it to save the successfully loaded wide mesh with kSaveByteSwap through SaveWith. Then it should search the output for the twelve bytes of indices 0, 1 and 0xFFFF written big-endian as whole 32-bit words. I should confirm those are the record's leading indices. Searching rather than using a fixed offset keeps the check independent of the header layout. It needs std::search, so the file needs <algorithm>.